Exporting a large essay uses far more memory than it should. The whole document is built up as one string, then converted into a second full copy as UTF-8 bytes, and only then written to the file. Every value also passes through several copying replace steps. For big projects this can double the peak memory and slow the export. I want essays written out progressively to the destination, with memory bounded no matter how long the essay is, and with a clear failure signal if writing breaks partway. The exported bytes must stay exactly the same as today.

Right now `EssayBytes` runs one of the four format writers against a `Writer`. The writer appends everything to a single `QString out_`, reserved at about 2600 characters per row, and `bytes()` converts the whole thing to UTF-8 at the end. `WriteEssay` then opens a `QSaveFile` and writes that byte array in one go. So the full essay sits in memory as UTF-16, then again as UTF-8. On top of that, `value()` trims the string and then runs up to three replaces for line breaks and four for HTML escaping, each a full pass with possible reallocation. The `line(before, v, after)` overloads also build a temporary `before + *s + after` before appending.

I'll hand the writer a `QIODevice&` and flush its buffer to the device whenever it grows past a fixed chunk of 1 << 20 characters. The public entry point becomes `WriteEssayTo`, which takes the device and returns false if any write failed. `WriteEssay` just passes its `QSaveFile` and commits afterwards. The check for one whole byte array is gone; a failed write is now caught when `write` returns a negative value. The check only happens in `line()`, after the CR LF is appended. So a chunk boundary always falls at the end of a line, and each chunk's `toUtf8()` can never split a surrogate pair. `empty()` doesn't check, but the next `line()` will. The destructor flushes too, though `WriteEssayTo` flushes explicitly so that it can read `failed()` afterwards.

I considered wrapping the device in a `QTextStream`. That adds its own encoding and buffering state, and I'd rather keep exact control over the UTF-8 output and the CR LF endings. A plain buffer flushed at line ends is simpler and keeps the bytes predictable.

The value handling becomes a single pass, `appendValue`. It works on a `QStringView` from a view-based `trimBlanks`, which still strips only spaces at both ends. It copies runs of ordinary characters whole and emits a replacement for special ones. CR LF counts as one break, and a lone CR or a lone LF each becomes CR LF. That matches the old normalise-to-LF-then-expand sequence. In HTML mode, & < > and " become their entities. Since each source character is replaced only once, nothing is double-escaped, just as when the old code replaced & first. Line breaks are converted in both modes, as before. Null values are still skipped by the `line` overloads, which now append `before`, the value (twice for the link form, converting the variant once) and then `after` straight into the buffer. `title()` appends through the same routine into a local string.

Elsewhere, the header loses `EssayBytes`, declares `WriteEssayTo` and includes `QIODevice`. Any other callers of `EssayBytes`, probably tests, need to switch to writing into a `QBuffer` or similar. `lines()` presumably goes through `line()`, but I should confirm it still hits the flush check.

Tests should pin down that all four formats produce byte-identical output to before. That includes values with CR, LF, CR LF and CR followed by text, leading and trailing spaces around other whitespace, all four HTML specials in both modes, and Null fields being omitted. An essay large enough to cross several chunk boundaries should come out identical, with non-ASCII and non-BMP characters near line ends. A device whose writes fail, such as a read-only `QBuffer`, should make `WriteEssayTo` return false.